On non-Windows systems, the check for leftovers beside a file reports a device or named pipe under that name as a plain file. A caller may then open it and wait forever, as on a serial port. Such names should be reported as unknown, and never as missing.

LeftoversOf lists the folder for base* and, when an entry matches the name itself, sets found.Name to Folder or File from faDirectory alone. On Windows that is fine. Natively, though, a listing does not tell a device or pipe from a regular file, so File is a guess. I would rather leave it Unknown there and let PathKindOf ask. A stat per entry inside the loop would add the round trips to a share that the comment is trying to avoid.

Leaving it Unknown breaks the later test, which treats Unknown as "never seen" and turns it into Missing when the listing was complete and the name cannot be a short name. So I track whether the name was seen in its own flag, sawName, and base Missing on that instead. A test on POSIX should pin three things: a FIFO under the name gives Unknown, not File or Missing; an absent name still gives Missing; a folder still gives Folder.